While the printer port is opening, sending or closing, the panel's window freezes. It repaints and lets Cancel through only when the port reports bytes written, so a slow connect or a stalled write leaves the user with no feedback and no way to cancel. The work should run without blocking the window. The window should stay painted and modal until the port is closed, and a close request should wait until then. A delayed progress dialog should say what the transmission is waiting for, and its Cancel should still work.

Today ProgressMonitor is a TransmissionMonitor that the session drives from inside the transmission. started() sets a wait cursor. advance(done, total) opens the dialog once the delay has passed, sets its value, and calls processEvents, because the whole transmission runs inside a click handler on the window's thread. Anything that does not go through advanceMonitor probably gets no event processing at all: connecting, waiting on the port, closing. So the window can't repaint and Cancel can't be clicked. The fixed text "Sending to the printer..." also says nothing about which stage is slow.

I'll move the operations onto the port's thread through runOnPortThread and invert the relationship. The session stops pushing progress and instead exposes a status() snapshot that is safe to read from another thread. The monitor takes the owner widget and the PortSession, and a 100 ms QTimer polls that snapshot. Polling keeps the session free of any Qt widget coupling and needs no cross-thread signal plumbing. Because the dialog appears only after the delay, modality alone doesn't cover the early part of the transmission. An application-wide event filter therefore drops user input (mouse, keys, shortcuts, wheel, touch, context menu, drop) meant for anything but the dialog. It also swallows the window's Close event and remembers it, then queues a close once finished() runs. The transmission spans OpenPort to ClosePort, so started() moves into TeskComm::OpenPort.

Reporter messages raised on the port thread have to be held and shown on the window's thread after the operation returns. On failure the dialog must be gone before the message comes up. A user's cancel should show as information, not a warning. Tests should pin down that input and close are held back, that the deferred close happens after the end, that the dialog text follows the stage, and that Cancel ends the transmission.